The forward analysis filter (the six single-precision taps, the low- and high-pass sums in plain, strided and ring form) and the coefficient quantisation rule are private to the VAV writer. Other parts of the codec that need the same forward transform cannot reach them without pulling in writer internals. Make them available as one shared definition, so every user gets bit-identical coefficients.

Today this writer header declares, in namespace detail, the tap table kAnalysisTaps, LowPass/HighPass, their strided and ring variants, and the Quantise template. Quantise rounds v × step to the nearest integer (halves to even, 0x80000000 when out of range) and keeps the low 16 bits without saturation in the 16-bit pipeline. The definitions sit in a writer source file, with the taps given as exact bit patterns through std::bit_cast and the sums done in a fixed order. Anything outside the writer that wants the same forward filter would have to include this writer header or copy the code, and a copy risks drifting by a rounding step. So I'll move the whole set unchanged into an engine-level header, probably vav/engine/forward_taps.h, and have this header include it. That keeps existing writer callers compiling. The writer no longer needs x86_convert.h, <type_traits> or <bit> directly, because the new home takes them over.

The move has to keep the namespace the writer code expects, or add using-declarations, so that unqualified detail::LowPass calls still resolve. I also need to check for other includers of the old declarations. The bit patterns and the order of the sums must stay exactly as they are. So must the ring slot layout: low-pass centred on slot 5 over slots 0..10, high-pass centred on slot 6 over slots 1..11. A test should compare the plain, strided and ring forms bitwise on the same samples. It should also check Quantise on ties, out-of-range values and 16-bit wrap.